Copies into the library still leave a hidden partial file behind if the app crashes or is killed mid-transfer. The data should go to a temporary file that the kernel frees by itself if it never gets the target name. Where the file system has no such files, the copy must keep working through a hidden named temporary. That temporary must not outlive the copy. A real inability to create any file in the folder must still fail with its errno.

Today the transfer writes into a hidden named temporary in the target folder. It then publishes it with a no-replace rename, or with link plus unlink. A crash between creation and publish leaves that file behind. I want to open an unnamed file with O_TMPFILE and give it the target name with linkat through /proc/self/fd. linkat never replaces an existing name, so the no-replace promise holds. Where /proc is missing, I fall back to AT_EMPTY_PATH. Not every file system supports O_TMPFILE, and old kernels that don't know the flag open the folder itself and report EISDIR. So I classify EOPNOTSUPP, EISDIR, EINVAL and ENOSYS as "unsupported" and fall back to the named path. Any other errno, such as EACCES, is a real failure and is reported. Fd needs move support so one copy routine can hold either kind of descriptor. The header comment needs rewriting.

None of these errors can be produced on demand on a test machine. So I add a test hook, SetUnnamedOpenForTesting, that replaces the open call. The test runs three cases: EOPNOTSUPP and EISDIR must end Done, with the book intact and only book.epub in the folder, so no temporary remains. EACCES must end Failed with that errno and an empty folder. Every case must leave the source untouched and call the hook once.